The desktop-notification end-to-end test only covers a single node going down and coming back. Grouped alerts are now a per-user option, and nothing checks them against real pings and a real notification server. When a switch and the hosts behind it fail together with grouping on, the user should get one alert and one desktop notification that names the switch, and one grouped "back online" alert when they return. Host names must reach the notification server as literal text, even when they look like markup. The test should also not depend on whatever options the developer running it has saved.

Right now the end-to-end test builds a single small project. It has a root, the node that goes down, and a neighbour, and it runs inside a network namespace whose loopback holds only those two addresses. A helper takes the one address away or gives it back. The Window helper always opens project(). None of this can exercise grouping, because grouping needs a node with several others behind it that fail together.

I want a second topology. Root connects to a "Core Switch", and five hosts each hang off the switch on their own cable. They get their own address prefix, 127.0.78.x, so they can't collide with the existing two. One host is named "<b>x</b> & y", so the notification body shows whether names are escaped for a server that interprets markup. The expected body starts with the escaped form followed by ", Host 4". That matches the comma-separated host list the alert centre builds in its unit tests. The hosts get distinct x positions so they don't sit on top of each other.

Rather than add a second window type, I'll give Window a ProjectData parameter that defaults to project(), so existing tests don't change. The namespace setup in main also has to admit the new addresses, otherwise they would never answer in the first place. I'll append them to the list passed to useOnlyHosts. I also need a helper that deletes or adds the switch's and hosts' addresses on lo in one go. It should try every address even if one fails, so the success check goes after the call, not before it.

There is a subtle dependency on stored options. The live pane now keeps offline-after, group alerts and count-never-answered per user through QSettings. A developer's saved settings could change thresholds or grouping under the test. So init should enable QStandardPaths test mode and clear QSettings, the same way the live pane test does, so every case starts from the defaults.

The test itself sets the root to 1, turns grouping on, uses a one-second ping interval and switches to live mode. It waits for all seven nodes to be online, drops the six addresses, and waits until the switch and hosts read offline and an alert appears. The hosts' failures are confirmed at slightly different times. A late confirmation could wrongly raise a separate alert, so I'll wait a few more seconds before checking there is exactly one alert. That alert should be grouped and have the switch as its first node. I also expect exactly one new notification, with summary "Core Switch Offline — 5 nodes behind it unreachable" and the escaped body. Then I restore the addresses. I'll wait for two alerts in total, wait again to catch stray ones, and check the second alert's title reads "Core Switch Online — 5 nodes behind it reachable again" and that a second notification arrives. The test ends by switching back to edit mode so monitoring stops.

The new test has to run before the last test, which shows a window on screen and leaves the application active for good. After that, alerts would only show as banners. The new test uses an off-screen window, so placing it before activeApplicationShowsBannerOnly keeps desktop notifications flowing. I still need to check that the inner run's overall timeout leaves room for the extra waits.